The history feed reads the wall clock directly, so tests of its per-session request spacing (one request per second) must actually wait. Its cap of lines per answer is also a private number that the client and protocol code keep their own copy of. The timing needs to be controllable, and the limit needs one shared source, so the two sides cannot drift apart.

Today HistoryFeed::request takes std::chrono::steady_clock::now() itself when it checks _last_request against kMinInterval. A test that wants to confirm a second request within a second is refused, and a later one accepted, has to sleep. I'll give the constructor a trailing Now parameter, a std::function returning a steady_clock time point, defaulting to the real clock. That keeps every existing call site as it is. The feed stores it in _now and calls it in place of the direct clock read. I prefer injecting a function over passing a time point into request(), because request's callers shouldn't care about time. Probably _turn and kTurnBudget also read the clock somewhere and need a look.

kMaxLines becomes connection::protocol::kMaxHistoryLines, matching the client's kResumeLines, so one constant defines an answer's size. Tests should pin down that a fake clock advanced by less than kMinInterval gets the request refused and one advanced past it is accepted.